The birth date on the animal record is a two-digit-year field that works differently from every other date field in the program. A half-typed or impossible date, such as 31/02/19, is not refused clearly when the clerk saves. The field should behave like any other date field: it should show the full four-digit year of the stored date. When the clerk saves a date that is invalid or half typed, the save should stop, name the field, and leave the typed text in place so it can be corrected.

Today the animal panel builds "Data nasc." with dateField(...).shortYear(). That gives a plain QLineEdit that shows 1920-02-29 as "29/02/20". The FieldSet test checks that loading that date gives back 1920 and not 2020, and that "3113" reads as no date. Other register screens already use the shared date editor, DateLineEdit. The screen tests for feriado municipal and the address "Data:" expect that editor's behaviour: text filled out to four digits, and a half-typed date refused on save with "Data inválida no campo ...", keeping both the focus and the text. I drop shortYear here rather than patching the two-digit path, so the birth date reads the way every date field reads.

In AnimalPanel, m_nascimento becomes a DateLineEdit, and gravar calls m_nascimento->check() before collect and AnimalStore::validate. A date still being typed is then read, or refused by its own name, before any other validation runs. I rename the FieldSet test to storedDateKeepsItsCentury and make it pin several things: the editor is a DateLineEdit with no input mask; loading shows "29/02/1920"; "150319" reads as 2019-03-15; loading null clears the text; and "3113" still gives a null value. The animal screen test should type "31/02/19", trigger Gravar, and check that the message names "Data nasc.", that the panel is still editing, and that the text is unchanged.